TableView and CollectionView each keep their own copy of the logic that holds back a reload the data source or delegate asks for while rows or items are measured or placed, plus a cap on repeated passes. The two copies already differ in detail. They should share one implementation so they behave the same way and any fix lands in both.

Today the TableView header declares updating_, computing_, reloadPending_ and kMaxRounds = 16, plus a private takePendingReload. In ensureGeometry these drive a round loop. It returns early while updating_ or computing_ is set. It loops while the geometry is invalid or a reload is pending, and gives up with an error log after kMaxRounds. reloadData and reloadRowsAtIndexPaths only set reloadPending_ during a pass. CollectionView repeats the same flags and loop, and it has its own placement loop in updateVisibleCells. I plan to move that state and those loops into a shared ListPasses header, and each view holds one member, passes_. A pass will run through a predicate for staleness and a closure for the work, and it will report false when it hits the cap.

takePendingReload goes away. Its clearing of measured_, its clearVisible and its setNeedsLayout move into the measuring closure, behind passes_.takeReload(). I still need to check that ListPasses itself forces another measure after a taken reload, since the closure no longer resets geometryValid_. computeGeometry's loops now check passes_.reloadPending(). The TableView placement path probably needs the same conversion. Tests should pin down three things: a reload from inside heightForRow runs after the pass, an endless reloader stops at the cap and logs, and reloads outside a pass still act at once.